When a confirmed push, fetch or pull names a remote that is another repository on this machine, the other end is only checked for configuration that names programs and for lying inside the allowed roots. It is not held to the rule the acting repository is: where git at that end actually finds its git folder, common folder and work tree. A remote whose configuration moves those folders elsewhere, or that cannot be read, is still used. Such a remote should be refused before anything runs, with a message that names the remote and says why.

Today `checkLocalRemotes` prepares each local remote URL as its own repository (`other`), refuses it if its configuration names a program, and then merges its settings into `otherConfig`. A remote whose preparation came back `tooLarge`, `notOwned`, `failed` or `notOwnFolders` is not turned away with its own failure text. Nothing asks git, run at the remote's end, which folders it takes to be its own, so a `core.worktree` or a `.git` file there can point git somewhere other than the folders the URL names. The acting repository already gets this check through `AgentGitOwnFolders`. The remote does not.

I want a helper that sits right after the `refusedKey` check and before the config merge. It takes the URL, the location already found for it, the `Preparation`, and the `LocalRemotes` answer it fills. First it switches on the verdict. For a ready remote it continues. The failure verdicts return git's own words, with any leading "fatal: " removed and the text rewritten as "fatal: the local remote <url>: …", so the user knows which repository is meant. `notARepository` gets a plain "is no repository". `outside` and `refused` return true, since those cases probably already have their own handling around the call.

For a ready remote I work out the folder that holds the `.git`. That is the located work tree, or, when the URL names the `.git` folder itself, the git folder with its "/.git" suffix cut off. An empty holder means a bare repository. A bare repository whose configuration still yields a work tree gets an immediate `dangerous_blocked`, marked `intoAnother`. Otherwise I build a discovery-mode copy of the prepared state. Its folders are pinned with a fresh `PinnedFolders`, and I run the same `revParseArguments` the acting side uses. If pinning fails I set `inside` to false and stop, so the caller gives its existing not-in-allowed-root answer. If git exits nonzero, its message goes back through the same remote-named wording.

The parsed answer is compared against what the remote's files say: its git folder, common folder, and work tree, with the holder filled in when a non-bare repository sets no work tree. Only when all three match do I hand it to `AgentGitOwnFolders::judge`, with the holder as the folder to judge, or the git folder for a bare remote. A mismatch or an unreadable answer becomes the judgement's reason. Any rejection is prefixed with the remote's name and returned as `dangerous_blocked` through the judgement's hint. I could have just let the remote-preparation verdict stand. But that verdict reflects the files, not what git resolves from the remote's end, and the acting repository is already checked against git's own answer.

Outside this file, `LocalRemotes` needs `refusal` and `refusalCode` fields. The plan code has to check them before `inside` and refuse before filing, so a refusal here is not reported as an out-of-root remote. While I am here I will also reflow the oversized-configuration message. Its text does not change.

Tests should cover each of these cases. A local remote whose `core.worktree` points elsewhere is refused as `dangerous_blocked`, and the message names that remote. A bare remote given a work tree is refused. A URL naming `…/.git` is judged by its holder folder. A missing repository reads "is no repository". An oversized remote configuration keeps the size message, re-prefixed with the remote's name. An ordinary local remote still passes, and its config is still merged.